When a Gerber layer is exported, texts in the Windows system font are silently missing from the file. Users see a plain success message and only find the gap later. The export should say how many such texts were left out and that stroke text is still plotted.

Right now Gerber274Xerzeugen1Click shows only "Datei wurde erfolgreich erstellt." once PlotteGerberfile returns true. System-font texts on the chosen layer do not end up in the plot, while stroke text does, since it is made of tracks. So a user who exports a print layer full of labels gets a success message and no hint that part of the layer is missing. The count has to match exactly what the export drops, so I count kText elements that pass PassesLayerFilter for options.layer in a new CountUnplottedTexts next to the plotter. It reuses the same filter rather than re-deriving layer rules in the UI.

The message text goes into a small helper, GerberSuccessMessage. It appends a second line with the count only when the count is above zero, so zero leaves the message as it is. I declare it in the header so tests can build the expected text. The command-line gerber path should probably print a matching note to stderr. A test should export a layer with two texts, one with none, and a solder-stop mask. It should check that the first message carries "пропущено: 2" and the others stay plain.